Two problems in the reader framework show up once readers are used from several threads. When `Open` fails, its message quotes the most recent log line, so if another thread logs in the meantime, the message names that thread's step instead of the one that failed. The process-wide last log line should still show that other thread's entry. Second, calling `Close` while a read is in progress can clear the stack while the read still uses it. `Close` should wait for running reads to finish and then leave the reader closed. The registry header is also now included as `readers/Registry.h`.

Today a failed `Open` builds a message of the form "Invalid format. Cannot open file (…). (…)", with the reason in the last brackets. That reason is probably taken from the logger's single last line. A header step that logs "Incorrect header size." and then lets another thread log "Another reader's step." would therefore get the other reader's text in its message. The logger has one shared "last" slot, and `Open` reads it after the step returns, so any logging from another thread between the step's log call and that read wins.

I want the failing step's own last line. I do not want to hold a logger lock for the whole of `Open`, because that would serialize every reader behind one lock just to protect an error message. I also do not want to change what `Logger().Last()` returns, because the test still expects it to give the other thread's line. So I track the last line per thread, or per open call, and `Open` quotes that one. The global slot stays as it is.

For `Close`, reads need to be counted while they run. `Close` then waits for that count to reach zero before it clears the stack and marks the reader closed. A plain mutex around `ReadImage` would not fit, because `ReadCurrentImage` wraps `ReadImage` and both count. The test expects two active reads while one data callback is blocked inside. The counter therefore has to nest, and it must return to zero on every path out of a read, including a read that returns false. I still need to check that the counter and wait live in the framework base class, so that every format reader gets this behaviour and none needs its own version.

The test blocks the data callback on a promise and starts `Close` on a second thread. It releases the read and then checks three things: `Close` saw the read finished before it returned, the reader is no longer opened, and the active count is back to zero. The plane still comes out as two samples of 7. The yield does not guarantee that `Close` is already waiting, but the check holds either way. The registry include moves to `readers/Registry.h`; the Nd2 test file includes it the same way, so the header has probably moved, and the remaining includes still need a look.